When a serial port cannot be opened for lack of permission, it quietly drops out of the configuration's port list. The user gets no explanation. The log pane should report these ports, name each device only once and give the advice for fixing the permission, so users understand why a port is missing and can repair it.

Right now OpenUnusedTerminal handles EACCES by stat'ing the device first and writing strerror plus PermissionAdvice(before) into the `why` string. Callers get only that text. EnumSerialPorts goes through SerialPortOpens and throws away the reason. FillPortList only reports ports that another program is using. Nobody can tell which device was refused for permission, so the list cannot collect these refusals, drop duplicates, or word them itself. Parsing `why` would be fragile. Instead I'll add an overload that fills an optional PermissionRefusal with the path, st_rdev and advice. The old signature stays and forwards to it, so existing callers keep working.

I reset `refused` at the start so it is empty on success and on every other errno. The `why` text for EACCES should stay exactly as it is now. Duplicates are matched by device number because a by-id link, an alias and the node all refer to one device. EnumSerialPorts and FillPortList collect the refusals, and FillPortList replaces Port with the model's name for the model's own ports. Tests should check that an EACCES open fills `refused` with the right device, that an EBUSY or successful open leaves it empty, and that two names for the same node give one entry.